The MPv3 tests can only build request-style PDUs, so an agent's Report can't be simulated with the Counter32 binding a real agent sends. Report matching is being narrowed by counter, sender engine and security level, and tests need realistic reports to pin each case.

Today the wire helpers give me `wireRequest`, which builds a record of a given type with a fixed nine-arc binding through `addWireVariable`. When a test needs a Report, it builds it the same way, so its single binding is not a USM stats counter. Matching is about to accept an unauthenticated report only when its first binding is one of the agent's pre-authentication counters with a Counter32 value. Under that rule every report the tests build now would be refused for the wrong reason.

I'll add a small `wireReport(requestId, arcs, counter)` beside `wireRequest`. It builds a `kBerReport` record with one `kBerCounter32` binding. The arcs default to usmStatsUnknownEngineIDs.0 and the counter defaults to 7. Because `WireValue::number` is an `int32_t`, I cast the counter.

The arcs are a vector, so a caller can name any counter, or a non-counter such as sysDescr.0, and the length is passed from its size. The test fixture's `agentMessage` should use this helper for `kBerReport`.

The new test should cover these cases:
- an unauthenticated unknown-user report is accepted;
- an unknown-engine report is accepted even from another engine;
- a report of any other binding is refused;
- an unauthenticated notInTimeWindow report is refused;
- an authenticated report is accepted only from the same user.

When an unauthenticated report is accepted, only its first binding should reach the caller.